The graph tests and the console's window-paint tests both pull their helpers from one shared test-support header in the graph test folder. Because of this, the console tests reach across into another directory's test code. That header bundles unrelated things: a painter for a record's picture, a recording status pane, a PDF rasteriser, and a window-image check. I want each test file to carry only the helpers it actually uses, so the shared header can go and neither suite depends on the other. The graph tests must check exactly what they check today.

Right now the graph pass tests get several things from GraphTestSupport.h: the status pane that records text, the helper that paints a record into an image, and Rasterised, which turns a PDF into an image through an external tool. The window-paint tests in the console suite include the same header through a relative path into the graph folder. They use it for Rasterised and keep their own ImageFitsTheWindow beside it. That shared header is the only thing tying the two suites together, and I intend to retire it.

For the graph file, I define the two helpers it really needs inside its anonymous namespace. The first is a CRecordingPane that overrides SetStatusText and appends each text to a vector. The second is Painted. It makes an RGB32 image of the requested size and fills it with magenta so that any pixel the paint misses shows up. It builds a CGraphDC on the image, calls ApplyUnitScales on the record, and runs PaintPass with the last argument false, the way the window's paint draws. The caller may pass its own pane or GraphScreen. Otherwise local defaults are used, which lets a test look at the status texts or the screen state when it cares about them. Since PaintPass is now called directly, the file includes graph/GraphPasses.h in place of the support header.

For the one place that rasterises a PDF, I call pdftoppm through QProcess::execute instead of going through a wrapper. The flags are the same as before: gray output, antialiasing off for text and vectors, PNG at 600 dpi, and -singlefile, with the PDF's own path as the output root. The image is then read from that path plus ".png". I assert that the exit code is 0 instead of checking afterwards whether the image is null. The grey output needs converting to Format_RGB32, because the GRID and BLACK predicates compare full qRgb values. Without the conversion, the grid-row counting would compare against a different pixel format. The print test in the console suite gets the same treatment at 50 dpi. I have considered keeping a small rasterise helper in each file, but it is only a few lines and is used once per file, so writing the call out keeps each test readable on its own.

While I am in the helpers, I turn Ink, SlotX and Y into const lambda objects. This matches BLACK and GRID, which are already callables made by Colour, so every pixel test and coordinate helper has the same form. SlotX and Y still round with lround, wrap the result in int, and keep their arithmetic unchanged: slots from 160 across 1810 over 850, and force or Cd truncated to 1/10000 or 1/1000 and scaled against 905 from 920. Ink keeps its threshold of gray below 96.

On the console side, ImageFitsTheWindow becomes ImageFits on the harness, so any console test can use it. It still compares the view's image size with its size times devicePixelRatioF, expanded to at least 1×1. This matters for the new run at the screen's scale factor. Other files that still include GraphTestSupport.h need a look before the header is removed.

The tests themselves should stay unchanged in what they assert. The grid/paper test must still find the grid rows and the longest run in the 600 dpi raster, and every test that paints through Painted must see the same pixels and status texts it saw before. If any expectation shifts, the local copies have drifted from what the shared header did.